Dumps read back from ROM chips are evidence of what the chips hold, yet `--chips` quietly rewrites wrong sums into them. It should check read-only by default, name the chip file that holds a wrong sum, refuse chips given out of order, and write only when `--repair` is asked for.

`--check` should also take `-` to read an image from standard input. A `--split` run where two images would produce the same chip names should fail before anything is written. A `--swap` result should name both files.

The help text and the exit-status text need to say all of this.

Today `RunCommand` hands `ProcessChipSet` the same `Mode` that every image job gets. That `Mode` probably follows `--check` alone. So a plain `--chips` run opens the chip files for writing and corrects any wrong sum it finds. For a dump that was read back from hardware this is the wrong default. A wrong sum there means a bad read or a bad chip that someone should look at, and overwriting the file destroys exactly the thing they needed.

I want the read-only check to be what `--chips` does with no other option. Writing should need an explicit request. The user has to type that request, so it gets a real name: `--repair`. I add a `RepairChips` flag to `Request`, parse it in `ParseOption`, and in the `ChipSet` case pick the chip set's own `ChipMode` from that flag instead of reusing the shared `Mode`.

I considered making `--check` mean read-only and leaving the default as repair. That keeps the risky behaviour as the default, so I reject it. `--check` still combines with `--chips`, and because `RepairChips` is false then, the mode is read-only as well.

`CheckCombination` gains three refusals: `--repair` outside `--chips`, `--repair` together with `--check`, and `-` among the files of a plain image run without `--check`. A repair needs a file it can write back to, and a pipe cannot be written back.

The work of reading the joined image once, refusing an out-of-order set and logging "Wrong sum in chip file …" sits in the engine's `ProcessOpenChips`. The command line only has to pass the right mode through. The usage text has to follow, though. The `--chips` entry must describe the read-only check and the chip order, and `--repair` needs its own line. The exit-status paragraph must list `--chips` under status 1 and chips out of order under status 2.

Standard input is handled in the `Repair` loop. When a file name is `-`, I read through `ReadStandardInput`, which probably lives in the image-file header I now include; that still needs a look. I always run that image with `RepairMode::CheckOnly` and record it as "stdin" so the summary has a readable label. The `--check` line in the help mentions `-`.

For `--split`, two images in one run whose names lead to the same chip files would have the second split overwrite the first one's chips. `ImageSharingChipNames` finds such a pair up front. When it does, I record one failure through `RunGuarded` by throwing an `ImageError`, so it goes through the usual failure path. Then I break out of the case before any image is split, so nothing is written. That matches the new help note that a writing command writes all of its files or none.

The `--swap` result today is recorded under the output path only. I change it to "IN -> OUT" so the line names both files.

The `--force` help also gains a note that it does not replace a file another program holds or whose mode grants no write. I only document that here; the behaviour itself sits elsewhere.

Tests should pin down several things:
- A plain `--chips` run leaves every chip file byte-for-byte unchanged, exits 1 on a wrong sum and logs the chip file's name.
- `--chips --repair` does write the right sums.
- Each of the three new combination errors gives its exact message.
- `--check -` reads an image piped in and reports it as "stdin".
- A split with two images sharing chip names creates no chip file and exits 2.
- The swap summary names both paths.